When a model synthesis run is confirmed but its record cannot be written to the data store, the excerpts should not go out to the model. The user should see the store-save error and be able to review and try again. Nothing should be sent or half-recorded.

The synthesis panel lets a user review excerpts in a sheet and confirm, which starts a run that talks to the model server and stores a run record. Nothing yet covers what happens when the store refuses writes at confirm time. If the request goes out before the record is saved, we can send user excerpts to a model with no record of that send, and history would not match what actually left the app. The run record should be saved first. If saving fails, the run stops before any request and surfaces the usual store error, which starts with "Quillbrae couldn't save its data store".

I am probably reordering the run start rather than rolling back after sending, because a network request can't be undone. The panel also has to return to a usable state, so the review button is enabled again. The test toggles app.refuseWrites around the confirm click and then checks four things. The error message is present with that prefix. server.requests() is empty. storedRuns() is empty. reviewButton() is enabled.